When I run an analysis and then click Analyse again, the count labels keep showing the previous run's figures (such as 45 accepted and 1984500 analysed) while the new run is still reading parameters and starting its worker. A fresh analysis should show zero counts and the "找到解法:" caption from its start, so old results are never mistaken for new progress.

The form probably fills the accepted and analysed labels from the worker's shared counters whenever an AnalysisStatus notice arrives. Nothing seems to clear those figures or the labels when a new run begins. The worker also pauses over its early captions ("读取用户参数......", "执行分析线程......", "线程正在执行搜索中,分析总数:") before it counts anything. So during that window the labels still hold the last run's totals. The obvious fix is to blank the labels on click. But if the counters behind them stay stale, the first status notice of the new run would likely write the old numbers straight back. I would rather reset the counters and the labels together when the run starts, and set the solutions caption to its start text at the same time. How the reset is ordered against a worker that is already starting still needs a look.

The test should finish one analysis and confirm it ends at 45 and 1984500. It then switches to interactive pacing so the worker lingers, clicks Analyse again, and waits until the status line shows one of the three early captions. At that point it checks for "0", "0" and "找到解法:". Accepting any of the three captions keeps the test from depending on exact timing.